The updater checks a downloaded package's signature and then starts the installer, but each step reaches the package again by its path. So nothing ties the file that was checked to the file that runs. I want one open file to carry through both the check and the launch. The test fake installer has to follow that interface. It should also report whether the file it received could still be altered by another process of this user, so tests can assert that it cannot.

The fake installer's launch currently takes a filesystem path. It records that path, the install mode, the contents read via read_file, and whether access reports the path as executable. The installer interface is moving to take a descriptor, so the fake has to work from the descriptor alone. I read the contents with pread from offset 0 in a loop. That way the result never depends on where the descriptor's offset stands, and the offset does not move for whoever shares the descriptor. I check executability with fstat and S_IXUSR instead of access, because there is no path any more. The path field in InstallerLaunch goes away and a changeable flag takes its place. The header and any test that read the recorded path probably need adjusting, and temp_dir.h is no longer needed here, while UniqueFd is.

For changeable, I try what another process of this user could do. It can write a byte at offset 0, truncate the file, and reopen it for writing through /proc/self/fd and write there. If any of these succeeds, the flag is true. These probes run before the contents are read and before the error_ check, so the recorded bytes always reflect what the installer would actually see. A test should pin that changeable is false, that the recorded bytes equal the signed package, and that the executable bit is set. If a probe ever succeeds, the recorded bytes differ from the package, and the test shows that as well.